When keywatchd is opening the management application, an interrupt sent to it is simply lost: the launcher runs through system(), which ignores SIGINT for the whole process until the launcher returns. A user pressing Ctrl‑C right after a key triggers a launch gets no response. keywatchd should stop promptly on SIGINT at any moment, including while a launch is in progress, and the tests should prove that instead of working around it.

Today the test rig's rig_interrupt papers over the lost signal. Before calling kill, it polls keywatchd's /proc status through ignores_sigint, reading the "SigIgn:" mask and checking the SIGINT bit, and loops with iterate_until until a deadline five seconds out. Once the mask is clear, or once the deadline has passed, it sends SIGINT and then calls rig_wait_exit with a 5000 ms timeout. The fake open script sleeps 0.2 seconds precisely so that tests land in that window, and its comment says as much.

The real fix belongs in keywatchd: launching must no longer go through system(), or at least must not leave SIGINT ignored while the child runs. How the launcher is started instead still needs a look in the daemon itself. Once that holds, the polling in rig_interrupt is not just unnecessary but harmful, because it hides any regression: a daemon that again ignores SIGINT during a launch would still pass. So rig_interrupt becomes a plain kill followed by rig_wait_exit, and ignores_sigint goes away. status_text stays, since "Threads:" is still read; its comment drops the SigIgn example.

The 0.2 second sleep in the fake launcher stays, but its purpose shifts: it now makes sure a test that interrupts right after a launch hits keywatchd while it is still waiting on the launcher, so the comment should say that. A test should trigger a launch, interrupt immediately, and require a clean exit well inside the timeout, and it should ideally also check that the launch itself was still recorded in the launch log.